Interrupting an import that recognizes planes and cylinders does not work well enough. When a user presses Ctrl-C during a LOAD_MANUFACTURING_DATA call with plane and cylinder reconstruction on, the host should stop soon, well before the recognition would have finished on its own. It should report the cancellation, import no parts, give back the memory the import had taken and leave no temporary files. Large meshes can spend a long time in recognition, so a break that is only heeded at the end is close to useless. There is no end-to-end test that pins this behaviour down today.

The interrupt harness starts formvane on a Lisp script and waits for a mark line such as "READY". After a set delay it sends a signal. It counts the work as the seconds from "READY" until a "PARTS" line appears. The test files it writes are a flat grid STL and a target 3mf, and the leftovers check skips both. A flat grid is a poor load for this case. Recognition on it is probably quick, so a signal could hardly land inside it.

For input I want a mesh that keeps recognition busy. A UV sphere fits: n slices and n/2 stacks, written as binary STL, whose strips of facets recognition pairs into cylinders and planes. At each pole the quads collapse into triangles, so I skip the degenerate facet there. That makes the count 2·n·(stacks−1), which has to match the header. Normals can be zero, and the attribute is zero. The file goes in the test directory, so the leftovers filter must skip "sphere.stl" along with the grid and target.

Timing is the hard part. I want to know how long the host took to answer the signal, not only the total. So RUN gets a second duration, measured from the moment the signal is sent to the end mark, and it is filled only when a signal was actually sent. I also want to measure memory. The script prints the process RSS from /proc/self/statm at "READY", and again after the import together with the part count. That second reading is slow, because I sleep for two seconds before taking it, probably so the released memory shows up. That time must not count as work. So the end mark becomes a field of the signal spec rather than the fixed "PARTS", and this test uses "ENDED", printed right after the import returns.

The test first runs the whole import with no signal. That run gives the total work time, the MB the import keeps, and confirms one part is made. It then reruns with SIGINT at 30% of that work time, which should be past the file read and into recognition. I base the delay on the measured run rather than a constant so it scales with the machine. The rerun must exit with status 0, since the host answers the break rather than dying. The signal must have been sent, the output must name MSG-CANCELLED, and no parts should remain.

The bounds are deliberately loose to avoid flakiness. The answer time must be under half of the work that was left (whole minus delay). The memory kept after the cancelled import must be under half of what the whole import keeps. The leftovers check must still come back empty. I assert sent before reading the answer time, because otherwise that field stays 0 and the bound would pass for the wrong reason.

This test only passes if recognition and body building poll for the user's break and unwind cleanly. That is kernel work elsewhere: growth of facet sets, the facet index, deviation, and the body factory. Each of those gets its own unit tests that force a break at every poll in turn. Those tests check that MSG_CANCELLED is raised, nothing is moved or leaked, and the full result returns once the polls are exhausted. This end-to-end test is the proof that the pieces together make a real Ctrl-C prompt and clean.